Several single-router commands behave unlike the rest of the tool. `log` cannot print JSON, so scripts have to parse tab-separated call rows. `discover` exits successfully when no router answers, so a script cannot tell "none found" from "these found". Ctrl-C during `apply` or `restore` gives no clear exit status. `diff` cannot name a router by its MAC address, and sides taken from history records need the history opened. `log`, `fetch`, `restore` and one-router `apply` should share one path so passwords, transcripts and exit statuses behave the same way everywhere.

Today `RunCli` picks a command through a chain of ifs. `discover` returns early. `history` returns once the history is open. `diff` branches off. `backup` and many-router `apply` go to the fleet code, and what remains calls `PreparePasswords` with a loose `PasswordTable` and string. From there `log` goes to `RunLog`, which builds its own `RouterSession` and `CTelnetSocket` in `GetVoipLog` mode, and everything else goes to `RunFetchOrApply`, which fills a `RouterJobRequest` field by field. So `log` skips the job machinery completely. It has no JSON output, and it would miss any request field added later, as would diff's `ReadRouter`, where the third copy of the request setup lives.

The cause is duplication. Each path builds its request by hand. The fleet code already has `BaseRequest`, and the other file now exposes it with a `RunPasswords` bundle, which also carries whether a table was given and whether there is no common password. I'll add `RouterJobKind::Log` and have the job hand back `result.calls`. Then one `RunOneRouter` serves fetch, log, restore and single-router apply. `RunApply` decides whether to go to `RunApplyToMany`, using the same condition as before: more than one router or a `--from-backup-dir`. If `PreparePasswords` learns the router's MAC, I pass it as `knownRouter`. I could keep `RunLog` and bolt JSON onto it, but that keeps a second session setup alive, and the password-table handling would drift again.

Dispatch becomes a table, `kHandlers`, with a `usesHistory` flag, so opening the history is data and not a list of exclusions. Log, diff and discover don't record. A diff whose sides name records must still read the history, so `recordSides` checks `diffSides` for `kRecordSidePrefix`. An unknown command returns `kExitUsage`. The MAC-address exception to name resolution now covers diff as well as history. I also guard `routers.empty()`, because discover and diff may have no `--router` at all, and the condition now calls `front()` for diff as well as history. Discover's handler now runs after the history, transcript and password setup rather than before it. Whether the transcript setup does anything for discover probably still needs a check.

Discover prints as before, but when the list is empty it writes `NoRouterAnsweredText` with target, port and wait to stderr and returns `kExitFailed`. That applies even in JSON mode, after the empty array is printed. For log JSON, `CallTime` turns the router's "MM-dd-yyyy HH:mm:ss" into an ISO string with no zone, because the router's clock tells none. An unparsable date gives null instead of a wrong time. Duration becomes a number and index stays a string. The output carries the router's address alongside `calls`.

For interrupts, I install the handlers only for apply and restore. The job marks `ApplyStarted` once the first apply command goes out. After the job, `ApplyInterruptSignal` maps to `InterruptedExitStatus`, checked before the call log is printed. Unwritten history records now print their error without returning early, so the interrupt check still runs. The exit is failed unless the job was ok with zero records lost. A refused input file is now printed as-is, without the `CliErrorLine` wrapper. I should check that the refusal text already reads as a complete error line.

Tests should pin down several things. Discover with no answer exits failed and names the target and port. Log `--json` gives the ISO time, null for an invalid date, and an integer duration. Log and discover leave no history folder behind, while a diff with a record side opens one. Diff accepts a MAC. One-router apply with a password table reaches the router through `BaseRequest`. An interrupt during apply yields the interrupted exit status.